Repainting the step sequencer grid gets slow once the grid holds many hits. Every hit is drawn as an anti-aliased disc from scratch, even though all hits have the same shape and use only a few colours. Hits should paint much faster, and every pixel must come out exactly as it does today.

Right now PaintHits calls circle_.Draw for each hit cell. It passes the fixed HitRadius, HitRing and HitEdge (7, 2 and 1) and a whole-pixel centre, so the same anti-aliased geometry gets computed again for every disc. Only the disc colour (the row colour or SelectedHit) and the background change. My plan is to render each disc/background pair once, keep the result as row spans, and memcpy those spans into the image. The Circle renderer stays in use rather than being replaced, which keeps the output identical. To learn which pixels the disc actually touches, I draw it over black and over white and keep only the pixels that match in both.

There are edge cases. A disc near a border gets clamped by Circle, and Circle never touches the last row or column, so in those cases, and for any format other than RGB32, I fall back to Circle::Draw. The three hit constants move into the control's member initialiser. The test draws several discs on a patterned image, including a repeated colour pair and one crossing two borders, and checks that the result equals Circle's output pixel for pixel.